When a source series has several followers and one of them, such as a function that cannot compute, fails while being refilled after the source changes, the followers after it keep stale points. Every other follower should still be refilled, and the failure should still be reported.

The disabled test's comment describes the current behaviour. A source is followed first by a function that cannot compute and then by a plain copy. The source's update bracket ends with more points, and the failure is reported. The copy, though, keeps its single stale point. The comment blames the catch placed around the whole change signal in ChartSeriesChart.cpp. The first throwing follower unwinds the loop, so nothing after it gets refilled. The fix I have in mind catches per follower: each refill gets its own guard, the first failure is kept, and it is reported once the rest have run. Swallowing the error is not an option, because the test still expects the failure to be reported.

This test only needs to be re-enabled, with the stale-copy note dropped from its comment. A new grid test will probably exercise the same path through typing: each text typed is shown to fail, yet the copy follows each value and Esc restores it.